On a very long file list a run costs far more memory and start-up time than it should. Every report line is kept in the run's result, and while the report file is saved the whole encoded text is held as well. Before deciding anything, each run also looks through the whole copies folder and the old-files folder for leftovers of a killed run, even when it ends up copying nothing. I want a long run to keep neither the report nor its encoded bytes whole, and to pay for the leftover sweep only when it actually copies. The report file and the printed or shown report must stay exactly as they are.

Today runCopy calls removeLeftovers on the copies folder, the old-files folder and the lists folder straight after making sure the copies and old-files folders exist. Once the entries are decided, it builds the closing lines. It adds up a size bound over every outcome, reserves a string of that size in saveReport, and encodes every line into it before one writeFile call. Only after that does it push every report line into result.report. The comment there admits the problem: the code avoids holding lines and bytes at the same time, but it still holds each of them in full. The console and the form then read result.report, and stoppedRunText reads it too.

The report is a pure function of the request, the outcomes and the closing lines. So RunResult only needs to keep the closing lines in a new field, and any line can be rebuilt on demand. I plan to add reportSize and reportLineAt, which builds line i from the outcome, or from closing when i is past the outcomes. saveReport then gets a line count and a line getter and writes through writeFileInPieces, fed by pieces of bounded size that are encoded as they are asked for. The piece-cutting loop that writeReportText already has can serve both, so the sizeBound sum and kReportLineTextBound are no longer needed here. The flash-path lambda inside runCopy has to become a free function, flashPath, because reportLineAt runs outside runCopy.

I could have kept result.report and only streamed the file. That would still leave one full copy of the lines per run, and the console does not need it because it can stream through writeReportText too. The form does keep lines, since it shows them and can show them again, so it builds them once with reportLines into m_report. stoppedRunText then takes those lines instead of reading the result. The form's directed copy should use m_report rather than result.report.

For the sweep, I plan to move the removal of leftovers from the copies and old-files folders into Run::start, guarded by an m_swept flag so it runs once, before the first startCopy. A run that copies nothing never lists those long folders. Leftovers then wait for a run that does copy, and that is harmless because only copying adds to those folders. The lists folder is still swept on every run, because the report is written every time. I also plan to open a Platform::FolderScope on the copies folder for the length of the run. What exactly that scope keeps still needs a look in the platform code, but it probably lets the later lookups reuse one view of the folder.

For edge cases, reportLineAt uses closing.at so a wrong index throws instead of reading past the end. A flash list shorter than the file list still yields empty flash paths. When the run stops early, the report covers only the outcomes that exist plus the closing lines, as before. When saving fails with ENOSPC, the failure text is the same and the lines can still be rebuilt afterwards. The piece generator ends with an empty piece, so a zero-line report would write nothing. Closing lines always exist, so that case does not come up in practice.

In the tests, the fixture's run should wrap RunResult together with reportLines, so that the existing checks on report[i] keep working. The tests should pin down four things: the report file still matches the expected lines byte for byte, a stopped run still keeps five lines and its failure text, leftovers in the copies folder are gone after a run that copies something, and a run that copies nothing leaves the report unchanged.